Backups and file checks read the program's open database by opening the file directly. When that descriptor closes, POSIX drops every lock the process holds on the file. Other processes can then treat the database as unused and checkpoint or delete its write-ahead log underneath it. Reading a file the program holds open must leave those locks intact.

Today `kindOf` always opens the file with QFile to read its first bytes. The backup code also copies the database files byte for byte, after forcing a `wal_checkpoint(TRUNCATE)`. With POSIX advisory locks, closing any descriptor on a file releases all of the process's locks on it. So a plain read of a database SQLite holds open silently unlocks it. The fix is to stop opening database files as files while a connection holds them. For copies, I want SQLite to write the backup from the connection itself, and `takeDaily` takes the open database as well as a path.

For classification, I add `openInThisProcess`. On Linux it compares the file's device and inode with the stat of each /proc/self/fd link, which follows the link without opening anything. Where /proc is missing, it counts every existing file as open. When the file is open, `kindOf` asks SQLite through a read-only connection with a zero busy timeout. Within one process SQLite shares its descriptors, so this connection does not disturb the other's locks. Only "not a database" (code 26, masked from extended codes) yields Other. A busy or damaged file still counts as Sqlite. Empty files are now reported as Empty before any read happens.

Tests should compare database contents rather than hashes, because SQLite rewrites pages. They should also check that the main connection's locks survive a `kindOf` call.